A client session that bridges a virtual COM port to a remote server always sends plain bytes. When the remote end is an RFC 2217 server, the baud rate, data size, parity, stop bits and handshaking that the local application sets on the virtual port never reach the real device, so the remote line can run at the wrong settings. Our server side already speaks COM port control. The client connection should do the same: find out whether the server speaks Telnet, pass on the application's line settings, and stay raw with servers that do not.

Today ComPortServer does two jobs. It owns the Telnet framing for a connection: the socket and codec, the undecided, raw and Telnet modes with the `decide` check on the first bytes, the grace countdown in `tick`, the `startTelnet` requests, `fit`, `send`, `flush`, `inputRoom`, `needsTicks`, and the buffer of bytes bound for the serial side. It also answers the RFC 2217 commands against a PortLine. The command codes, the 100 offset for server replies, the "NOEMS" parity letters and `stopCode` are all private to its anonymous namespace. A client connection needs nearly all of the first job and the same code tables, but only the second job is specific to the server.

I'll split the class. A shared base, ComPortLink, holds the socket, codec and mode handling. Its constructor takes the socket, the grace period and the codec side whose ComPort option it requests, which is `Him` for the server. The server keeps only what is its own: the `decoded()` hook, where it calls `logChanges` when a chunk carried commands, its `tick`, which uses `graceOver` and `becomeRaw`, and the command handling. The codes move to a shared ComPortCodes unit, so the client encodes exactly what the server decodes. I considered copying the framing into a separate client class instead. That would duplicate the subtle `decide` rule, where IAC followed by SB through DONT means Telnet and anything else is raw data. It would also leave NetworkSide holding two unrelated pointer types. With one base, NetworkSide can keep a single ComPortLink per connection, and `room`, `send`, `checkStalls` and NetworkToSerial's `takeInput` can treat both ends the same way.

Some state the server used to touch directly now goes through the base. A purge of received data calls `dropReceived()` instead of clearing the buffer itself. Flow suspend and resume go through `setSuspended`, so `takesData` stays correct. The answer to SET-BAUDRATE uses a shared `rateBytes` that produces the same four big-endian bytes. The parity check changes from "value 1 to 5" to `parityOf(value)` being non-null, and `parityCode` replaces the lookup into the letters table. `flowAnswer` changes from `(inbound ? 14 : 1) + handshaking()` to `(inbound ? 13 : 0) + flowCode(handshaking())`. That only keeps the replies the same if `flowCode` is the handshaking value plus one, so I need to confirm that where it is defined.

On the client side, Bridge attaches the link once the client connection is made, but only when the session sends the application's line. A connection made only to deliver the bytes of an application that has already left stays raw. The virtual port's `lineChanged` is forwarded to the link. SerialSide starts watching the application's line when the virtual port is created. `setOptions` starts that watch if the option is turned on while the port is already open. The NetworkSide header now includes ComPortLink instead of ComPortServer, so the real-port server test has to include ComPortServer itself.

The client will also lean on `TelnetCodec::escape` for every data chunk. The current version walks the data with `findIac` and guesses a reserve size. A version that counts the IAC bytes first and then fills a buffer of exactly the right size avoids repeated growth when the data holds many 0xFF bytes.

Tests should check that the server's byte output is unchanged by the split. That covers the baud reply bytes, the parity and stop replies for values in and out of range, the inbound and outbound flow answers, purge clearing data that was received but not yet delivered, and the raw fallback when the grace period runs out. For the client, tests should check that it negotiates with a Telnet server, sends the application's settings when they change, stays raw against a plain server, and escapes 0xFF in data.